When a thin piece's two parts touch only across a hair, the direct fill path gives up and hands the whole case back to the engine unless neither part, nor the two together, would get a stroke. A common instance is a small tip at a sharp corner where the free room narrows. The engine may join that tip to the neighbouring part or drop it, but the resulting piece has practically the same limits either way, so there is nothing to defer. I want such cases answered directly, with limits that match the engine whichever way its rounding goes.

Today, in mat__fill_thin_pieces, a piece that is not on the boundary (and only when cont is non-NULL and the piece is not unsure) gets a special check. gets_no_stroke is run on the whole piece's limits. The code then walks the runs that share pl.root in thin_parent and collects up to two parts by thin_part, each with its own box, and gives up as soon as a third part shows up. It then runs gets_no_stroke on each part's box. Only if all of these say "no stroke" is on set, and the piece is left out. Any other outcome leaves on false, and the function returns with the case not direct. So a corner tip that the engine may join or drop makes the sweep defer, even though the answer does not depend on the engine's choice.

The real observation is about limits, not strokes. If one part is well below the engine's smallest size, the engine drops it when it keeps the parts apart. If that part also lies inside the other's limits give or take a unit, joining it barely moves the other's box. Either way the piece has the other part's limits. So I replace the stroke-based test with this geometric one. It needs no island and no gets_no_stroke calls, which is why I drop the `cont != NULL` guard. The old "none gets a stroke" rule goes away. The remaining rule about pieces near the smallest size that get no stroke stays in place. I considered keeping both rules, but the stroke rule only applied with an island. Its only test case is the one this change rewrites, so I retire it and fix the header comment and the function's doc comment to match.

Mechanically, I keep the part-collecting loop but rename the flag to `two`. It turns false on a third part and is then and-ed with `part[1] >= 0`, so a single part does not qualify. For each ordering, the candidate tip `box[1 - q]` must be narrower than THIN_SMALL in width or height. Its four limits must also lie within 1 of the other box `box[q]`. If so, I push pl into found with `box[q]` as its limits, bump kept and continue. Otherwise the code falls through to the existing `if (!on) return E_OK`, so anything unrecognised still defers to the engine as before.

Edge cases need care. If both parts are small and each sits within a unit of the other, the loop's last match wins. That is acceptable, since the two boxes then agree within a unit anyway. Boxes take x from the runs' lo and hi ends and y from the slab bounds ys[i] and ys[i + 1], the same as before. The test is skipped for unsure pieces. A tip that reaches more than a unit outside the other part, or that is not small, still defers.

The comment on thin_parent also changes. It should say that parts joined across a hair are kept, instead of "kept apart", since the new rule keeps the joined piece.

For the test, the sharp-corner case should run through sweep without any island. It should pin direct to 1 and the piece count to 3, and check that the direct pieces match the engine via direct_matches_engine. That confirms the kept limits agree with whatever the engine's rounding did with the tip. The fixture-based island loop with its two margins no longer applies, because the outcome should not depend on the surrounding island. The test's name and comment should say the tip leaves the limits unchanged.